Each app window section's facts are spread over separate switches: title and symbol in one place, and which settings builder runs in another. Adding or reordering a section means editing several switches and hoping they agree. Page subtitles are also wanted. Section metadata and page-building should be described once, in one place, so they stay in sync.

Today makeSettingsPage switches over AppWindowSection to call buildGeneralPage, buildAudioPage, buildTranscriptionPage, buildDictionaryPage or buildFAQPage. Stats, history and support do nothing in that switch. Meanwhile title() and symbolName() go through a private info() switch elsewhere. The builders don't even share a signature: only general takes the hosts, and FAQ takes a const model. I want one table, appWindowPages, in enum order, with each entry holding the title, symbol, subtitle and an optional builder. A static_assert checks that entry i has section i, so appWindowPage() can index directly with no search and no fallback return.

For the builder to fit a table slot, every builder has to share one signature: page, mutable model, and const SettingsPageHosts. So buildFAQPage gains the unused hosts parameter and drops const on the model. The other builders probably need the same treatment. Sections with no settings page get a null builder and are skipped. Support still returns early through hosts.support. The rest still get refresh(). A test should check that every section gets the right page objectName and title, and that the pages with no builder build without crashing.